When a file cannot be read and the failure brings no description of its own, the error the user sees probably says too little about the cause. The message should carry the operating system's own description of the failure, so users can tell what went wrong.

Probably the I/O error type is built from an errno value plus an optional description, and an open that fails outright, such as on a symbolic link loop, supplies no description. The message then shows only the code, or less. I want the error to fall back to the system's text for that code whenever no text of its own is given. Errors that already carry their own wording keep it unchanged. I prefer fixing this once, where the message is formed, over adding text at each call site. Each call site would otherwise have to remember to do it.

To test it, I can make a symlink named "loop" in a temp folder that points to itself. Passing it to ReadWholeFile then fails with ELOOP, and I can compare the exact what() string, "I/O ｴﾗｰ (40): Too many levels of symbolic links". The number 40 and that wording are Linux and glibc specific, so the test assumes that platform.